A wizard's control limit is now held in its AI words, not in the behaviour struct. The King's recruiting check and the combat-reactions test should read and set the limit from there. A King must stop recruiting once the wizard's army reaches that limit and start again when the limit is raised.

KingStep draws nearby creatures of its own type into the King's army. For each candidate it looks up the army's wizard through g_armyTable.GetWizard. If that wizard is in use and behaviour.armyCount is at or above behaviour.controlLimit, it returns early and recruits nothing. The control limit probably belongs with the other per-wizard AI values indexed by the wizard_words constants in Wizard.h. So I will read wizard->aiWords[wizard_words::kControlLimit] in that comparison and include Wizard.h where it is needed. armyCount stays in behaviour. The comparison stays >=, so a wizard at exactly its limit still blocks recruiting.

The test AKingDrawsItsOwnTypeAroundItIntoItsArmy sets the limit directly. It has to write to the aiWords slot instead, or it would be setting a field the King no longer reads. It should still cover both sides of the boundary. With armyCount 3 and limit 3, the brownie to the south stays in army 1. After the limit is raised to 4, another KingStep moves it to army 0. Other places that read or write controlLimit probably need the same change, and I still need to look for them.